Memory in long-running sessions keeps climbing over hours of use, even when the number of open pages stays steady. Every new page makes its script context ahead of time on a fresh thread, and each such thread gets a heap arena of its own. The arenas left behind by threads that overlapped are never given back, so they keep growing. Spare contexts should still be made ahead of time, so that opening a page stays fast. The process's footprint should no longer grow with the number of pages opened, and exit should still wait for any context that is half made.

Today `startPreparingSpareContext` claims the spare through `claimSpareContext` and then starts a new `std::thread(prepareSpareContext)` every time. It swaps the new thread into `spare.maker` and joins the old one, which has done its work and is ending, because the claim found no spare being made. On first use it registers `joinSpareContextMaker` with `atexit`, guarded by `joinMakerAtExit`. The design is correct, but each page pays for a brand-new thread. Under the allocator, a new thread that allocates while others are active tends to land in a new heap arena. `makeContext` builds a whole heap plus its prelude, so each of those arenas takes on real size. After hours of use the leftover arenas add up, and that explains the memory growth.

The fix I want is a single long-lived maker thread that sleeps between requests. A thread pool or some per-call arena tuning would be more than this needs. Only one spare is ever outstanding, because `preparing` already enforces one claim at a time, so one thread is enough. I'll add a `condition_variable wake` and two flags to `SpareContext`. `asked` means the maker should produce one context. `stopping` means exit has begun. `joinMakerAtExit` goes away, because `maker.joinable()` can now tell whether the thread and its atexit hook exist. `runSpareContextMaker` holds the lock and waits for `asked || stopping`. It returns if `stopping` is set. Otherwise it clears `asked`, drops the lock, calls the existing `prepareSpareContext`, and takes the lock again. `prepareSpareContext` stays as it is, and it still releases the claim when it stores the result. Only its comment changes, so that it speaks of the thread holding the claim rather than a thread made for it.

`startPreparingSpareContext` still claims first. Under the lock, if `stopping` is set it gives the claim back by clearing `preparing`, so that no later request thinks a spare is on its way. Otherwise it sets `asked`, starts the maker and registers `stopSpareContextMaker` with atexit if the maker is not yet joinable, and then calls `notify_one` after releasing the lock. `stopSpareContextMaker` sets `stopping`, moves the thread out, notifies, and joins outside the lock so that the maker can still take the mutex.

Now the edge cases. If a request is set just before stop, the maker checks `stopping` first and exits, leaving that spare unmade. That is fine at exit, because the state is never destroyed and nothing waits on it. If exit arrives while `prepareSpareContext` is running, the join waits for it to finish. That matches the old guarantee that no heap is half made while the exit looks at the process's memory. A wakeup can't be lost, because `asked` is set under the mutex and the wait uses a predicate. Could `asked` be set twice while the maker is busy? No. The claim keeps a second request out until the first spare is stored, so one flag is enough rather than a counter. I'll add `<condition_variable>`, since the file does not include it yet.

While I'm here I'll reflow a few lines in the `WebPage` constructor and in `pushCompiled`, with no change in behaviour. The same arena reasoning already shapes other places: the HTTP worker pool and the image downloads both run on a few long-lived workers.

For tests, I want to create many pages in a row and check that only one maker thread ever exists, for example by recording the thread id inside `prepareSpareContext`. I also want to check that each new page after the first gets a ready spare, that stopping while a context is being made joins cleanly, and that a request after stop leaves `preparing` cleared so that contexts are still made on demand.